The end-to-end save-and-load tests include a case where a save fails on a full disk. It fakes the full disk by having the shell cap file sizes and ignore the resulting signal. That makes the suite depend on shell and operating-system behaviour. It also forces the shared script runner to accept a raw piece of shell text before it starts the program. Failed saves should be checked at the scene level instead, where no process limits are needed. This suite should keep only what the menu's save and load do, and should say so at the top.

Today `SaveAndLoad.AFailedSaveSaysSoAndKeepsTheEarlierFile` saves a small drawing first. It then runs a larger one through `runScriptWithFileSizeLimit`, which sets `trap '' XFSZ; ulimit -f` with the byte count rounded up to 512-byte blocks. The test then checks three things: the HUD reads "Save failed.", the earlier file's bytes are unchanged, and nothing but `scrawlet.scn` is left in the documents folder. To support it, `runScript` takes a `limits` string that is spliced into the shell command before `exec env`. That string is the only reason the runner builds commands from arbitrary unquoted text. The test also relies on how the shell, the signal and the filesystem's block accounting behave, which is fragile across machines.

I'm dropping that test and its support rather than making the limit mechanism sturdier. The header I'm giving the file will say failed saves are covered under tests/scene. I still need to confirm that those scene tests really check the three things this one did: the message, the untouched earlier file, and no leftover temporary file. Once the test is gone, `bytesOf` and the `<fstream>` and `<iterator>` includes have no other users here, so they go too. `runScriptWithFileSizeLimit` goes as well, and `runScript` loses its `limits` parameter. Its comment drops the mention of limits, and the command returns to unsetting the locale and then `exec env`. Before removing the parameter, I need to check that no other caller passes a third argument.

The remaining tests stay as they are. The new header comment describes what they cover: the drawing coming back under one container filed as one stroke, what a load leaves and says when there is nothing to load, and behaviour without a documents folder. Separately, the repeated `ActivityViewController` construction in several UI tests becomes a `testsupport::shareSheet` helper. That is only tidying and should leave those tests' behaviour unchanged.